The key hook keeps the camera view it saved when Ctrl went down in a file-level global, not in the hook that uses it. This is one of several loose globals in the editor, alongside the design caption, the undo/redo actions and the selection drag state. I want each piece of state to live with the object it belongs to, so ownership and lifetime are clear and nothing hides in anonymous namespaces.

Today the key hook's .cpp file holds `CameraLook` and a single `g_lookAtCtrl` in an anonymous namespace. When a Ctrl key goes down and mouse-look isn't already active, `eventFilter` snapshots the camera into it through `LookOf` and sets `state.CtrlLook`. If a shortcut then fires while Ctrl is held, it restores the view with `PutLook`, clears `MouseLookActive` and drops `CtrlLook`. The snapshot is only ever used by `KeyHook::eventFilter`, so it belongs to the hook. I'll make it a private member `lookAtCtrl_`. That forces `CameraLook` to move into the header ahead of the class, which means the header needs `VectorMath.h` for `TVec3`. `LookOf` and `PutLook` stay file-local in the .cpp and just pick up the type from the header.

Behaviour shouldn't change. The hook is installed on the application once, so a single instance carries the snapshot, as the global did. `CtrlLook` itself stays wherever `state` lives; only the saved view moves. The same cleanup goes to the other globals. The caption and the undo/redo actions move onto the main window. The selection drag and pick scratch move onto `EditorState`. That is where I also add a `MapChanged` notify during drag, so every view follows the drag as it moves. A test should check two things. First, pressing Ctrl, moving the mouse-look, then firing a Ctrl shortcut puts eye, target, up, position and steps back exactly. Second, a plain Ctrl press and release leaves the view as it was looked to.